Axis titles for the chart's display modes are applied in two places, the options dialog and loading saved chart settings, each with its own copy of the code. I want one shared way to set them, plus a test that pins the title for every mode combination, including QAM overriding the others.

Today AxisTitlesFor lives with the layout-writing code, even though it is about chart modes. Two places apply its result to the axes. TformChartOptions::btnOKClick converts with QString::fromLatin1, and ApplyAxisTitles, called from ApplyChartSettings, converts with QtText. Two copies can drift apart. I will move the mapping next to the chart code and add a ShowModeTitles helper that reads QamMode, RealAxis and Spectrum from formChart. Both callers then use that helper. The options file no longer needs the layoutmodel include. The settings file probably needs chartstruct for the helper's declaration, and I still need to check where AxisTitlesFor is declared after the move.

Nothing tests the mapping now. The test should show that QAM mode wins whatever realAxis and spectrum are, by looping over all four pairs. It should then pin the exact strings for the other four combinations. EXPECT_EQ on AxisTitles needs an equality operator for that type, which I still need to check, and the braced values must be wrapped in parentheses. A plain TEST is enough because the mapping needs no fixture.